TokenWriter::ImportEcKey is hard to follow and review. Everything about writing the key to the card sits inline in one long conditional: the ECC-card path with its key template and its own transaction, and the ZEMA 4.0 path with its record writes. The common work that follows (building the object's fields and adding it to the store) gets lost between the two. The goal is to give each card family's write step its own clearly bounded piece, with no change in behaviour: same positions chosen, same card commands in the same order, same return values.

Right now ImportEcKey validates the template, works out the curve, its field length, the card's curve code and the key value, and then branches on eccCard. On an ECC card it looks up the Porvid profile and its application store and picks a position from kEccCardPositions. It builds the card's EC key template and then, inside a transaction, selects the master file and the application. A private key goes in with PutKey. A public key goes into the entry's public-key file with its first byte written last. On a ZEMA 4.0 card it selects the Ext. application, looks up the Ext4 profile and store, and picks from kZema4EcPositions. It writes the value record and then the key record. For a public key it writes the point and then the description, but only if PrivateKeyDescribed says none exists. Finally it stamps the entry's curveCode. Both branches then fall through to the shared field-building code.

There is no bug here. The need is structural: roughly seventy lines of card-specific work sit in the middle of a function whose remaining job is generic. I want each branch to be its own function in the anonymous namespace, next to the other card helpers, taking the WriteContext and the card explicitly, in the same way EnterRecoveryApplication already does. ImportEcKey then just chooses between them.

Each branch needs the curve, the caller's parameters, the field length, the curve code, the value and whether the key is private. Passing six loose arguments alongside context, card, values and target is unwieldy, so I'll bundle them into a small struct of references and values. It only lives for the duration of the call, so holding references to the curve, the parameters and the value is fine; all three outlive both helpers. ImportTarget is still passed by reference because the caller reads target.profile and target.entry afterwards.

I have to keep behaviour exact. ChoosePosition currently assigns into the outer rv; the helpers will use a local const rv and return early. The ECC helper returns CKR_OK or WriteFailure(cardRv), which matches the old early return followed by falling through. The Zema4 helper updates curveCode only after every write has succeeded, as before. The ECC helper must still release the transaction before it returns. Resetting the shared_ptr explicitly keeps that clear, even though going out of scope would do the same. Building the template can fail with CKR_TEMPLATE_INCONSISTENT before any transaction starts, and that ordering stays as it is. In the old code the caller's card is a pointer and the helpers take a reference, so `*card` is dereferenced at the call site. I'll also pull the aid into a local reference to shorten the select call.

The inline comments in each branch (the first-byte-last explanation, the order of the record writes, the curve stamp) should survive in some form. The record-order and curve notes fit better as a header comment on the Zema4 helper. The first-byte-last note stays inline because it explains a specific ordering. Nothing outside this file should need to change, since the helpers are internal and ImportEcKey keeps its signature.

Tests should pin down that imports of both private and public EC keys on both card kinds still produce the same card commands in the same order. That covers PutKey, and the public-key UpdateBinaryAt sequence with offset 1 first and offset 0 last. They should check that the Zema4 public import skips the key record when a private description already exists. A refused card step should map through WriteFailure and leave curveCode unchanged. A missing profile or store should still give CKR_FUNCTION_FAILED.